In SwitchFade, fadeOut and turnBack each work out on their own how far the running fade half has come at the current sample position, using the same formula twice. The copies can drift apart. A later fix to one would then miss the other, and the turn-back points would stop matching. I want one shared computation that both use, and the fade behaviour itself must not change.

Today turnBack reads the sample position and takes (now - start_) / length_ while now is before endPosition(), else 1.0. It then begins Phase::kIn that far short of the full length. fadeOut does the same arithmetic, but only when the phase is kIn. In any other phase but kOut, where it returns at once, it uses 1.0, and then it resets length_ from lengthInSamples() before beginning kOut. I am moving the "how far along is the running half" part into a private const helper, through(). I declare it in the header next to endPosition(), where it has a short comment saying it returns 1 once the half is over. Both callers then use it. fadeOut keeps its phase check and falls back to 1.0 outside kIn. Its local is renamed so it does not shadow the helper.

The order matters. fadeOut has to call through() before it overwrites length_, because the fraction must be measured against the old half's length. Past the end, the result clamps to 1.0 as before, so the unsigned subtraction only runs while now lies inside the half. Nothing should act differently. The existing click tests, which switch while a tone plays, probably cover this already. A focused test could reverse a fade partway through and check that the gain continues from where it was.